The export options page has been reshaped by the newer additions. The box for option 17 now sits among the "Einstellungen" boxes, and the CSV/JSON data links sit in the middle of the column section. The page for the sixteen classic options should look exactly as it did before those additions, because other parts of the export probably build on its layout. The export dialog should still offer option 17 and the data links, but as one block placed just before the "Fenster schließen" link, leaving the rest of the page untouched.

Today `ExportOptionsHTML` builds a single page for everything. While any of the column options 1 to 9 is ticked, it writes the set links and one link per ticked column. Inside that same block it then writes the "Die Spalten als Daten …" line with the CSV and JSON links. After that come the nine column boxes and the "Einstellungen" boxes in `kSettingsOrder`, which currently ends with 17. The style sheet links and the close link follow. So the two newer features are woven into two separate places in the page.

That is the problem. The page for the sixteen options no longer has its old shape. Anything that relies on that shape now sees extra lines in the middle. The likely example is the result page, which takes the page up to its close link. The page should go back to carrying only the sixteen boxes and the old links, and the additions should live only where the dialog needs them.

I considered two simpler routes. One is to keep the current page and have the dialog call a separate copy of the builder. That duplicates about forty lines that would drift apart. The other is to take the plain page and splice the extra block in front of its close link by searching the string. That depends on the exact close-link markup and breaks quietly if it changes. Instead I move the body into an internal `optionsPage(options, extras)`. I drop 17 from `kSettingsOrder` so the settings list is back to its sixteen-option order. When `extras` is set, the builder emits one block between the style sheet links and the final `<BR>` plus close link. `ExportOptionsHTML` passes false. A new `ExportDialogOptionsHTML` passes true. With this shape the plain page is, by construction, the dialog page minus that one block.

The block is a `<BR>`, then `checkBoxLine(options, 17)`. Only while a column is ticked does the data line follow, with the CSV and JSON links. The `anyColumn` condition stays as it was for those links, so with no column ticked the dialog shows box 17 and nothing else extra. The data line no longer gets its own leading `<BR>`, because the block's opening `<BR>` already separates it from the style sheet lines. I still need to confirm that `checkBoxLine` ends its line with a break, so the data text starts on a new line.

Callers must change too. `frmExport::ShowOptions` should render `ExportDialogOptionsHTML`, otherwise the dialog loses option 17 and the data links. The header comments need updating: one describes the plain page as the sixteen-option page, and the other describes the dialog variant. I should also check whether anything else calls `ExportOptionsHTML` and expects option 17 or the data links there. Any such caller would have to switch to the dialog variant.

The tests should pin down several things:
- The plain page contains no box for 17 and no CSV or JSON link, whether or not columns are ticked.
- The dialog page with a column ticked equals the plain page with exactly the block inserted before the final `<BR>` and close link.
- With no column ticked, the dialog page adds box 17 but no data links.
- The settings boxes keep the 10, 11, 12, 14, 13, 15, 16 order.
- Toggling option 17 flips its box picture between "1" and "0" in the dialog page only.